The main window's language handling mixes two jobs in one place. One is holding the translatable texts and putting them into the controls. The other is choosing the language, both at start-up from the system language and when the user changes it in the options page's language list. Because of that, the text holder needs the whole settings panel, the platform layer, the error caption and a help-page callback, even though it only uses the draw-mode names. Choosing the language should live on its own, so the text side depends only on what it actually touches. Behaviour must stay the same.

Today WindowLanguage binds every translatable text through `spin` and captures the design texts. It also owns chooseStartupLanguage and HilfeLngChange. Those two register the built-in English resource, fill the options page with the language names, activate a language through LangManager, show a stop box with the error caption when activation fails, and set the list back to the language in force. HilfeLngChange also re-shows the help page when help is on. For this, Parts carries a SettingsPanel, a Platform, an errorCaption and a showHelpPage callback. The text side only uses the panel to reach modePage() for the DoStatus items.

I plan to move both choosing functions into a separate LanguageChoice that TForm1 builds from the options page, the panel, m_platform, the window title and a help-refresh callback. TForm1 keeps it in m_languageChoice, and the languageChosen handler and FormCreate call it instead of m_language. WindowLanguage::Parts then takes a ModePage reference directly, and the platform, options-page and settings-panel includes go away. I could have kept the choosing code in WindowLanguage and only narrowed its parts, but that would keep the platform dependency the text side never needs. A separate owner also makes the header comment honest.

The behaviour has to carry over exactly. That covers the qMax(0, …) guard when the list has no selection, the error text followed by a period, and resyncing the list index after a failed switch so the old language still shows. The old help callback ignored its caption argument and simply called helpLanguageChanged. The new callback takes no argument, which fits. The helpOn() and showHelpPage check has to move across with it. In buildParts, LanguageChoice is created before WindowLanguage, but neither needs the other at construction. The only ordering that matters is that chooseStartupLanguage still runs in FormCreate after bindTexts. The forward declarations in the form header need LanguageChoice added.

A test should pin down that start-up with an unsupported system language falls back to English and lists every language. It should also check that a failed switch shows one stop box and leaves the list on the previous language. Finally, it should check that the DoStatus items still retranslate from the mode names.